When a trigger fires on a coloured line, its highlights should look exactly as they do when no trigger fires: the same text, colour runs and style bytes, including highlights that contain colour codes. Highlights must not look different just because a trigger matched the line.

A coloured line that a trigger fires on is judged by its plain text, so show_highlights_from_plain maps each verdict span back through raw_at. It then hands the output the raw line in pieces around the highlights. A line judged where it lies probably goes out whole through highlighted_line, and the two paths need to end up identical. In the common case no highlight covers an escape code, a line end or a null byte. I can spot that case because the span's raw extent, from raw_at[s.start] to raw_at[s.end - 1] + 1, has the same length as its plain extent, and memchr finds no zero byte in it. This assumes spans are never empty. For that case I translate the spans into offsets in the raw line and send the whole line once through highlighted_line, the path the in-place case probably uses. This is better than patching the piecewise loop to imitate it.

At the first span that fails the check I stop and fall back to the existing piecewise loop. That keeps codes inside a highlight working as they do now. The translated spans go in a new member, raw_spans, declared next to verdict, so its allocation is reused from line to line. The test feeds the same lines with and without a trigger and compares the control store dumps. It uses varied lines: a colour reset before the line end, a bare "\n", a dangling code after the text, a code splitting "gold" (which takes the fallback), and bold inside the text. It also checks that the trigger fires exactly once.